Every packing rebuilds each chart's orientation rasters from scratch, even when the charts, scale and margin match those of an earlier packing into the same atlas. Pipeline stages and refinement trials repack largely unchanged layouts, so this wastes time. Charts that are unchanged since an earlier packing should reuse that work, while the packed layouts stay bit-for-bit identical.

Right now packCharts hands OrientationFeed a lambda that calls buildOrientations(charts[i], label, count, s, margin) for every placeable chart, on the helper thread if one is allowed. Nothing survives between calls. So a second packing of the same layout, or of one where only a chart or two moved, pays the full raster cost again. I want a cache that lives on the Atlas as a shared_ptr, so copies of the atlas share it and it stays off unless someone sets it. The lookup and store belong in one small wrapper that the feed calls in place of buildOrientations. I won't put it inside buildOrientations, because that function should stay pure.

The lookup key has to include the chart's geometry, the scale s, the margin and count. Margin matters because placeAll runs with different margins and padding can change between packings. The label is the chart's index, and it changes when charts are reordered, so find must rewrite the stored label to i instead of treating a different label as a miss. The wrapper can run on the helper thread, so the cache probably needs to be safe to use from more than one thread. That needs checking. A test should pack the same rows with a fresh atlas, a caching atlas and a tightly limited caching atlas, and require identical efficiency and UVs. It should also check hit counts and that the limited cache's byte total stays within its limit.